When a Win32 call fails, the trace writes three lines, but only the first one names the failing step. The "line" and "err" lines carry no message, so alone they cannot be tied to a step, and other trace output can interleave with them. Every one of the three lines should name the step that failed.

Right now TraceFailure writes the message only on the file line: "%lsqp file:%hs". It then writes bare "line:%d" and "err:%d" lines, which get only the "qp " prefix that TraceW adds. Separately, TraceStepFailure keeps its own copy of the three TraceW calls, and that copy already repeats the step on every line. So the two paths give different output for the same kind of failure, and the bare form is the one that loses context.

I'll have TraceFailure repeat the message through %ls on the line and err lines as well. The message is plain text, not a format string, so it has to stay an argument. Then I'll make TraceStepFailure simply call TraceFailure, so only one definition of the output remains. The header comment needs rewording to say that each line carries the message. The existing test should expect "qp LockResource failed.qp line:42" and "qp LockResource failed.qp err:5", and it should still check that exactly three lines are written.